The document window's record list and page handling need finishing. Today a double-click on a row hands the handler a row and a column. The layout view cannot open a record by clicking twice. The status line is built ad hoc. Column widths saved with a document are not restored. Controls that belong to one tab page are not tracked. What I want: double-clicking in the list or on a record in the layout view opens that record. The status line always reads "Selected records: N of M out of T Current: C". Saved column widths come back when a document opens. The list's selection and the records' highlight stay in step.

At present Listbox1_DoubleClick takes a row and a column. The row is derivable from the list's current index, and what actually matters downstream is the current record. The column is only needed to know whether the pointer was over a column at all. So I am narrowing the handler to the column alone, with -1 meaning none, and letting the window work out the row itself. Every caller of the old two-argument form, probably in the list view subclass, has to follow.

The layout view has no double-click signal of its own. I will count it myself. I record the tick count of the last single click in clickTicks, and a second click within the platform's double-click interval opens the record. The initial value is std::numeric_limits<qint64>::min() / 2 rather than plain min, so that subtracting it from the current ticks cannot overflow. That means the very first click can never look like the second half of a double-click.

The list's selection and the records' sel flags must mirror each other in both directions. setListSelection builds one QItemSelection out of runs of highlighted rows, so its cost follows the number of runs and the view is notified once. copyListSelection goes the other way. To keep the program's own reselection from being taken for a user choice, I guard it with settingListSelection_ via QScopedValueRollback. RecordListView needs friendship to reach these helpers.

The page refresh splits into refreshListPage, refreshLayoutPage and refreshSettingsPage behind initPage. The layout page's scroll maximum is the shown count minus rowsPerPage, clamped to int. rowsPerPage must treat a missing layout, or one without a detail height, as fitting every shown record, so I avoid dividing by zero there. currentLayout returns nullptr when currLay names no layout, and callers have to check for that. After record entry the current row holds a record number, and currentRowToPosition maps it back to a position, falling to 0 when the record isn't shown.

Column widths travel as text like "120,80,100". Parts that don't parse, or that run past the column count, leave the column as it is. The LiBoWidths pending from the document are applied once on the first list refresh and then cleared. showEvent and creationSizeApplied_ let me apply the creation size once, when the window is first shown. pages_ records which tab page each control belongs to, so that status and filter controls can be put onto page 0.

Tests should pin down these cases. The status line text must be exact. Width text round-trips, and malformed parts leave columns untouched. Alternating highlighted rows give the expected runs. Two clicks inside the interval open a record and two outside do not. rowsPerPage behaves correctly with no layout, or with a zero detail height.